Calling TruncateTable when no configuration is loaded, or when the loaded configuration has no connection parameters, makes the code dereference a null pointer and crash. It should fail with a clear database error that says there is nothing to connect to, so callers can report it.

Today TModule::TruncateTable closes the connection and then rebuilds m_connectionString from AppConfiguration->FConnection.connection_string and *AppConfiguration->FConnection.parameters before it calls Open(). Neither pointer is checked. If no configuration is loaded, or if parameters is null, the dereference is undefined behaviour rather than an error. Elsewhere the module reports failures as EDatabaseError, using readable messages such as the ones ClientMessage produces. So the fix is a guard that throws EDatabaseError with a plain explanation that no configuration is loaded. I place it before getConnectionString is reached, so we never touch the pointers. A default-constructed parameter set is a weaker choice because it would hide the missing configuration.

The guard sits after Close(). In both error cases the connection is therefore closed and not reopened, and no command is sent to the driver. A test should load no configuration and check that TruncateTable throws EDatabaseError. Other users of AppConfiguration->FConnection probably need the same check, and I should look at them.